Writing into a cell that sits inside the block of an array formula or a data table is not refused today. Only replacing the block's first cell, the one holding the formula, is stopped. A number, date, text or emptying aimed at any other cell of the block goes through and leaves a workbook in which the formula and its block disagree. Every write or emptying of such a cell should fail with a clear error that names the cell, the sheet and the block's range. This should hold even for cells of the block that the sheet does not hold.

Right now the only guard against array formulas and data tables is in replacing a formula. When a write lands on the cell that carries the formula, it is refused as "a formula that other cells repeat". Every other cell of the block, from E5 down to E6 in an E4:E6 array, is treated as an ordinary cell. Numero, Texto, Data and Esvazia happily overwrite it or clear it. The block is known only to the formulas file, which computes its far corner with a local Ate helper when it reads formulas and when it walks values to drop.

I want each sheet to know its blocks up front. Carrega_Folha already visits every cell to fill in missing addresses, so while it is there it can look at the cell's formula child and compute the far corner. When that corner differs from the cell itself, it records the pair in a new matrizes list on Folha. One-cell blocks are not kept. To compute the corner in both places I move Ate out and expose it as Fim_Da_Formula, and I point the three callers in the formulas file at it. The writers then go through one entry point, Para_Escrever, before touching a cell. It checks the target against matrizes and refuses with the cell, sheet and range. This is better than checking inside each of Numero, Texto, Data and Esvazia separately, and better than rescanning the sheet's XML on every write.

The edge cases are cells the block covers but the sheet does not hold. An E4:F6 range over a sheet that only has column E is the typical case. The check must go by address against the recorded range, not by finding a cell node. Otherwise writing F5 would quietly create a cell inside the block, and emptying F6 would quietly do nothing. Data tables need the same treatment as arrays, since Fim_Da_Formula handles both "array" and "dataTable". The doc comment in the public header should say that no other cell of the block can be written or emptied.

The tests should pin down a number in the middle of an array and a date at the last cell of a data table. They should cover emptying an array cell, text into a column the sheet lacks, and emptying a lacking cell. Each should fail with code 1004 and a message naming the cell and the range.